When a render goes to an offscreen pyramid, each finished tile's pixels should be written out on that tile's own thread. Today the host-record update and the pixel copy happen together in one call, which belongs on the main thread. They need to be usable separately so offscreen tiles stop waiting on the main thread.

Right now copy_pixels_of_tile_out_to_destination does two jobs. It returns early on a null task. Then it sets the FilterRecord's autoMask from whether hostSig equals kAffinitySignature. Then it refreshes pixel info, takes the reply grid and writes the current tile rect into the destination. Touching the host record belongs on the main thread. The pixel writing, for an offscreen render, can run on the tile's own thread. Because both live in one function, the offscreen path cannot do one without the other.

I'll split the function in two. One half does only the record update. The other keeps the null check and does only the pixel copy. The old function stays as the wrapper that calls both, so the normal on-screen path behaves the same. I'm not adding a flag inside the function. Splitting keeps the threading choice with the caller.

Both headers need the new declarations. The file comment about where pixels are written should mention the offscreen exception. The offscreen callers still need a look, to make sure the record half still runs on the main thread for each tile.

A test should check that the wrapper still sets autoMask and copies the tile. It should also check that the pixel-only half leaves the record alone.